The picture-decoding helpers and the editor state are being moved into the project's offrel namespace, where ApplicationTables already lives. This JPEG preview test still uses their bare names and will no longer compile. It needs to build against the namespaced names again without changing what it checks.

The test DecoderProducesOnlyWhatThePreviewNeeds calls DecodeJpegPreview three times and holds each result in an RgbImage. Both names are unqualified, which only works while they sit in the global namespace. Once they move into offrel, every use has to be qualified. The photo loader's FromRgb and its FitInBox/PictureSize use need the same treatment, and so do the benchmark's EditorState and DecodeJpegPreview. I write offrel:: explicitly rather than adding a using-declaration. That matches how offrel::ApplicationTables is already spelled in the benchmark, and it keeps the origin of each type visible.

ToW1252 stays unqualified. I probably don't touch it because it is not part of this move. The assertions stay the same: a 75×75 request still yields 100×75 (1/8 scale), an 800×600 request yields full width and 800·600·4 bytes, a 400 box yields width 400, and the blue-channel checks remain. This is a pure rename, so the test should behave exactly as it did before. Compiling it is the real check.